The API-key test in settings performs its own real network request against whatever URL it is handed. Because of this, tests point it at an unreachable local port and hope for a quick failure. Every outgoing request in the app, including the key test, should go through one shared HTTP client. Tests could then inject a fake client and never touch the network.

In the updater integration test, the settings model gets an APIKeyTestConfig made of only a URL pointing at port 9 on loopback and a one-second timeout. The key test therefore does real networking whenever it runs, and the test relies on that endpoint refusing the connection. The application is gaining a single HTTP client that is created once in main and shared by the OpenAI backend. The key-test config needs to carry that same client, so its struct grows a client field. This test has to supply one too. Otherwise it stops compiling, or it leaves the client null, which would probably fail in a confusing way.

I'm passing a FakeHttpClient, the same fake the invite/depth tests now use in place of FakeInviteTransport. With the fake client doing the transport, the URL no longer matters, so I pass an empty one instead of the loopback address. The other settings fixtures also pass a FakeHttpClient, though one of them keeps the loopback URL. The window/onboarding test that runs a real local server uses the real QtHttpClient instead. I'm also splitting the Dependencies initializer one field per line so the longer config line stays readable. What the test checks does not change: the tray command still checks, offers and installs through the real updater.